When the text tool's options bar is floating in its own window, typing into a picture doesn't work properly. The key sink lives in that separate window, and it can only take the keys by pulling that window's activation away from the picture. The caret also doesn't flash as it should. Typing with the text tool should reach the picture, with a flashing caret and input-method support, whether the options bar is docked or floating.

Today OnIdle gives the panel's RTextToolEdit the focus whenever the view has it. OnTimer shows the caret only while KeySinkHasFocus reports that the sink has the focus. That works when the sink sits in the view's own window. When the options bar floats, though, the sink's window() differs from the view's, so setFocus on it would activate that other window and take it away from the picture. Focus alone can't model this case.

My approach is to leave the focus where it is and have the sink borrow the view's keys. The sink already gains TakeKeysFrom, which filters the holder's key, input-method and input-method-query events and enables input methods on it. It also gains TakesKeys, which is true if the sink or its holder has the focus. So OnIdle compares sink->window() with view->window(). If they differ, it calls TakeKeysFrom(view) and returns. Otherwise it clears any borrowed holder and keeps the old setFocus path. KeySinkHasFocus becomes KeySinkTakesKeys over TakesKeys, so the caret flashes in both arrangements.

There are a few edge cases. When SetPanel swaps panels, the old sink must release its holder as well as its receiver. Otherwise the view keeps an event filter and a changed input-method attribute that point at a stale sink. If the bar is docked again, the next OnIdle call undoes the borrowing. A test should pin down several things. With a floating bar, keys typed into the view reach the picture and the view's window stays active. The caret flashes while the view has the focus. After a panel switch or redocking, the view no longer has its keys diverted.